Long matches waste most of their time on games that cannot end. Between evenly matched searchers, especially in the ladder, many games cycle until the game's own 500-ply limit makes them a draw, and most games that do finish are over well before that. I want the match runner to be able to end such games early: draw a game past a chosen ply count or on a repeated level position, and award a win when both sides agree on it. Users turn this on with --adjudicate P. It should be on by default for --ladder, off otherwise, and the summary should say how many games were decided this way.

Today play_game loops while !game.over(). Each turn it asks the side to move for a move, passes the turn when there is none, returns early on an illegal move, and otherwise plays the move. Only the game itself ends a game: by a winner, or by the draw after 500 plies. Then out.plies is recorded and a_result comes from game.winner() checked against a's teban. So a ladder of equal searchers pays for hundreds of plies that never change the result. Lowering the game's own limit would be the obvious shortcut, but that limit is a rule of the game and other code depends on it. Ending games early is a match policy, so it belongs in the match and should stay off unless asked for. Existing pairings then keep their results and output.

The actual judging goes in a separate Adjudicator (match/adjudicate.h), built per game from o.adjudicate_plies. After every move and after every pass, it is given the game, who moved (0 for a, 1 for b) and that player's p.last_thought(). It returns an optional result, which is probably from a's side, since it is told who moved; I still need to check that mapping. A small helper, adjudicate(), stores the verdict in the Outcome, sets out.adjudicated, and returns true so that the loop breaks. I call it only when !game.over(), so a real mate or the game's own draw always takes priority over a ruling. Because the loop breaks rather than returns, out.plies and the verbose final SFEN are still recorded. The winner check then has to skip adjudicated games, or game.winner() could overwrite the ruling. Illegal moves keep their early return and are never adjudicated. The pass branch needs its own call, because it continues before reaching the one after a played move.

In run, I count adjudicated games next to plies and illegal moves. I print "adjudicated N" only when adjudicate_plies > 0, and before the final games/elo line, so that line stays last on stdout and default output is unchanged. The header comment should mention --adjudicate and that --ladder turns it on.

Other files change with it. Options gains adjudicate_plies, default 0, and a ladder constant of 300 plies. The parser gains --adjudicate with range 0..500, so values outside it are refused with status 2 like every other number. The parser falls back to the ladder constant when the flag is absent under --ladder. The usage text explains the draw and win rules. The Adjudicator itself, and last_thought() on Player, need to exist and be checked as well.

Tests should pin down several cases. A default match prints no adjudicated line and gives the same results as before. With --adjudicate P, a game between cycling players stops as a draw with plies at P or not far beyond, and counts as adjudicated. A game that ends naturally before P keeps its real winner and is not counted. A pass can trigger a ruling. --ladder without the flag uses 300, and --adjudicate 0 with --ladder turns it off. Out-of-range values such as 501 are rejected.